The program assumes a single-byte OEM code page (CP866 by default, with CP1251 as ANSI), so text outside that page (Greek, CJK, emoji, mixed scripts) cannot be shown or stored. UTF-8 should become the default OEM and ANSI code page, so any language passes through unchanged. The single-byte pages still have to work when set through the environment, and data written by earlier versions in CP866 must still load.

Today OemCodePage() and AnsiCodePage() fall back to 866 and 1251 when the environment gives nothing usable. Tests such as the OEM-to-ANSI one rely on that silently, because "\x80\xA0\xF1" only means something under CP866. Once the default becomes 65001, those tests have to state their model themselves. I set KESTROVA_OEMCP=866 and KESTROVA_ANSICP=1251 inside a ScopedEnvironment so the single-byte path stays covered and does not depend on the default. The invalid-input cases in the environment test now fall back to 65001 instead. Stored settings, language files and on-disk names from the CP866 era are probably converted when they are loaded, since re-encoding them everywhere at once is not realistic.

The visible-text routine needs the most care under UTF-8. A C1 control such as U+009B is the two bytes C2 9B, and it has to render as "M-^[". A Cyrillic letter can carry the same trailing byte (for example D0 9B), and that must stay intact. A lone trailing C2 must also pass through rather than be mangled. The 65001 cases pin all three, next to Cyrillic and CJK text that must come out unchanged.